The C header test that checks the file's tail takes 8 characters and compares them with the 11-character "};\n\n#endif\n", so it can never pass. The test should check the whole closing for real, and should also pin down how the guardless source ends.

The test builds the header with CHeaderText and compares header.substr(header.size() - 8) against "};\n\n#endif\n". That string is 11 characters long, so the comparison always fails, whatever the generator writes. The fix is to take the last 11 characters. For the source built with the guard flag false, the test only asserts that "FONT6X8_H" appears nowhere. That is broader than the point of the test, which is that the guard lines are missing. I match "FONT6X8_H\n" instead, which is how the #ifndef and #define lines end, so other uses of the name probably still pass. I also add a check that the source ends with "};\n": the table's close with no trailing #endif.

The rest of the test stays as it is. It still strips the guard from the header and compares the result with the source. Alongside this, --format becomes case-insensitive and the CLI gains a hint that -o - needs --format. The CLI tests move their format checks to named files, so they need a look too.